The main window carries too much that is not its job. It filters the records and works out the status-bar totals itself. It reaches into the data store's public fields, which still carry unclear legacy names. It names its controls with bare strings that the tests must copy by hand. Shared widgets, the record list pieces and the file reporting all sit in places that do not match what they are for. I want the window to do only the window's work, and the store, the list and the reporting to own their parts. Start-up must behave as it does today: the same filters, the same totals and the same problem messages in the same order.

Today `MainWindow` does its own showing. `MainDataShow` applies the panel's `RecordFilter` to `store_.records`, feeds the slots to the model and writes the summary and overdue texts. `showRecords` wraps it and selects the last row. The wiring around it is fragile. It listens to `filterChanged` and to the register's `recordsRemoved` and `recordsReloaded`. For `recordsReloaded` it first has to check `categoryCount() > 0`, because at start-up the category filter is not filled yet. That ordering guard is the real smell: the window is deciding when the list may be built.

I would rather have `RecordListModel` own the rebuild and let the window only follow it. The status bar then hangs off the model's `modelReset`, reading `summary()` and `overdueText()` from the model. Records added between rebuilds probably arrive as row inserts and not as resets. That is why the totals follow rebuilds only, and it should be said in a comment. I could keep `showRecords` and just move the filter call, but the window would still need to know every reason the list changes. Watching the reset gives one path. The select-last-row behaviour leaves the window with this. I still need to check that the model or panel keeps it, and the tests should say so.

Start-up order has to change with it. Before, `load` read the records first through `MainDataInit`, then the category list, then filled and restored the filters. Filling them is what first showed the records. Now I load the categories, fill `setCategories`, restore the stored filters, and only then call `loadRecords`, so the records come in under the right filters. The problems must still be reported in the old order: record problems first, then categories, items and borrowers. So I keep the category problems aside and append them after the record problems. `LoadProblems::report` takes over the reporting half of `FileMessages`. The close-time write goes to `DataFileSaver::saveRecordFile`.

The store goes behind accessors. These are `recordRegister()`, `records()`, `lists()` with `categories`, `items` and `borrowers` in place of `TypeList`, `AffairList` and `BorrowerList`, and `folder()` in place of `AppDir()`. The file names move to `DataFiles`. `HelpCommands::openHelpPage` and `Shell::open` probably no longer need a parent or show mode; I should confirm their new signatures. The includes follow the moves: the platform headers go to `ui/widgets`, the record list pieces to `ui/records`, and `FileSystem` to `system`.

The object names become constants in a shared `ControlNames` header, such as `MainWindowControls::window`, `statusBar`, `summary` and `overdueCount`. The panel and menus use the same header, and the tests can then ask for `MainMenuItems::fontSize(9)` or `MainWindowControls::directionFilter` and not "View_Font09" or "Option1". Other files change along with this. The panel's option group now takes explicit button names instead of building "name_i", and takes the toolbar height from `MainLayout`. The failing-write tests move to the accessors and walk `filledSlots()` rather than counting up to `RecordNext()`.

The tests should pin down several things. The first-run status text must stay exactly " 共 0 筆資料，借出未歸還金額: 0，借入未歸還金額: 0", with no row selected. Stored filters must still apply to the records on the next start. Removing returned records and reloading must refresh the totals. A start with broken files must report the problems in the same order as before. A failed write at close must keep the previous file and the records in memory.